When a table's rows have different widths, a row that starts to the right of the table's left end gets an empty filler cell that is not from the file. Tab and Shift+Tab currently stop in that filler. They should skip it and go straight to the row's real cells, because the caret should never land in a cell the document doesn't have.

Right now moveToNextCell treats any cell whose origin matches the row and column it is looking at as a valid stop. Going backwards, the do/while loop keeps stepping left only while cellAt reports a different row or column, which means a merge covers the spot. Going forwards it increments column for the same reason. A filler cell is a real QTextTableCell at its own origin, so both directions accept it. The writer already recognises fillers with a private isFiller: the kTableFiller property plus firstPosition equal to lastPosition. I'll move that test into docformat as isTableFiller so the writer and the editor share one definition, and then require "not a filler" in both loop conditions.

The first cell of the table and wrapping past a row's end work as before, because the loops just go on stepping. The writer's existing calls switch to the shared helper, and the docformat header needs a forward declaration of QTextTableCell. The test should check that Tab from cell 1,1 lands on 2,1 and that Shift+Tab goes back to 1,1.